Under an analysis GUI that gives unlimited time, the brain's search runs until it is told to stop, and the GUI keeps talking to it meanwhile. The brain should handle this. Database queries, INFO lines, yxshowforbid, yxhashclear, yxblock and yxshowinfo arriving mid-search must not end the analysis. yxstop should end it with exactly one move, and yxstop when idle should print nothing. Replies that need the finished search, such as the forbidden points, should come after the move. A new position or END during an analysis should stop it, and the interrupted search should still write its move first.

Today the interpreter's table holds only the design's words. The worker tests pin down the rule for a running turn: a command that touches the game waits for the move (CommandsThatTouchTheGameWaitForTheMove), and END lets the running turn write its move first. That works while every search has a budget. Under the GUI's unlimited settings the wait never ends: timeout_turn 2000000, timeout_match and time_left 100000000, max_node -1. Anything that waits for the search hangs the brain, and the GUI's own words, like yxstop and the database queries, have no place in the table.

So each command needs a timing of its own. Some run at once. Some stop the running search first, namely the ones that change the game or start a search. Some wait until the search is over. I could make every command stop the search, but a GUI sends INFO time_left and database queries all through an analysis, and the analysis would never survive them. I could also make everything wait, as now, but then END and a new position hang forever. The per-command timing is the only rule that serves both cases. END needs a split as well: a search under a budget is still waited for, and a search that runs until stopped is stopped. Either way the move comes out before the end.

The interpreter header and source are already being reorganised around this. The game state (board size, engine, the brain's side) moves into a game member beside the INFO settings and the blocked points. The existing assertions on s.front.engine->move_count therefore have to read s.front.game.engine->move_count, in both the move-waiting test and the many-turns INFO race.

For new tests I need some helpers. One filters the output down to the lines a GUI would act on, dropping search info lines (SEARCH_INFO_PREFIX) and analysis lines. One recognises a bare "x,y" move; it uses sscanf, and a trailing character means the line is not a move. One polls the output until it holds a given number of search info lines, which shows that the search is really iterating. It gives up after 1000 polls of 10 ms so that a hang fails the test instead of stalling it.

The first test starts an unlimited yxnbest 2 search with show_detail 3. Once an iteration is out, it sends the whole batch of mid-search lines. It then checks that a further iteration arrives and that the worker is still running. After yxstop and the wait, the GUI-relevant output has four lines: OK, then MAX_THREADS_REPLY, then a line I leave unchecked, then a move. The very last line of all output is "FORBID .", which proves the forbid reply waited for the search. A second yxstop while idle must add no line. The second test covers undo and redo. A new position with yxnbest 1 during a yxnbest 3 search leaves the answers at OK, a move, then OK. Then yxstop followed by the position again brings the total to five answers, with the move fourth and OK last, and the engine's move count ends at 2. The third test sends END during an unlimited search. It expects Flow::End, and the answers are OK followed by one move.

The edge cases I care about are a yxstop with nothing running, and a position arriving before the previous search has answered. In that second case the old search must still produce its move, and it must come out before the new game's OK. The fuzzer's comment and includes also need updating. Its clock already speeds up, and now that clock must stop unlimited searches too, so a fuzz input cannot hang.